The INI reader has two members, the key lookup behind the value accessors and `Keys()`, that each carry their own copy of the same loop. Each copy walks the lines, tracks whether it is inside the requested section (matched without regard to case) and parses key/value lines. The duplication means a fix to section or key handling in one place can silently miss the other. I want a single shared way of walking a section's keys, with lookup and key listing behaving exactly as they do now.

Today `FindValue` and `Keys` both iterate `m_lines`, use `SectionName` to flip `inSection` with a case-insensitive comparison, and use `KeyValue` to pick out key lines. `FindValue` returns the first line whose key matches with `EqualNoCase`. `Keys` collects every key in file order, skipping any that match an already collected key without regard to case, so the first spelling wins. Both then depend on the same section-tracking rules, and I would rather state those rules once.

I plan to lift the loop into a private member template, `ScanSection`. It takes a callback that gets each key in the section, in file order, and stops at the first line for which the callback returns true, returning that line or nullptr. `FindValue` becomes a one-line lambda around `EqualNoCase`. `Keys` passes a lambda that records unseen keys and always returns false, so the scan runs to the end and its nullptr result is ignored. I considered a plain loop that returns all key lines and lets callers filter. The callback keeps the early exit for lookup and builds no temporary list. The template is declared in the header, and since only this source file uses it, defining it here before its callers is enough.

Behaviour should not change. A section that appears more than once still has its keys merged, because `inSection` becomes true again at each repeat. Lookup still returns the earliest match. Tests should pin down case-insensitive section and key matching, the first-spelling-wins deduplication in `Keys`, merging of repeated sections, and keys from other sections being ignored.